A series started with --runs that receives SIGTERM, SIGINT or SIGHUP from outside should not lose what it has measured. It should write the runs that finished and the summary, and then end by that signal. A SIGHUP ignored from the start, as under nohup, should leave the series running to its end. Tests need to check all of this, detached and on a terminal.

The test helper header declares run_detached, which starts a binary with no controlling terminal and pipes for its output, and then waits for it to finish, killing it at the timeout. To test a signal sent partway through a series, the caller has to act on the running process. So I give it an optional callback, `meanwhile`, called with the child's pid every tenth of a second, and an `ignored` signal that the child sets to SIG_IGN right after setsid, as nohup does. Both default to empty or zero, so existing callers stay as they are.

Wall-clock time is unreliable under load, so the test uses the process's CPU time to know the first run has finished. Terminal::cpu_ticks_during already reads fields 14 and 15 of /proc/PID/stat privately. I move that into free functions, cpu_ticks_of and cpu_seconds_of, which return -1 when /proc cannot tell, and cpu_ticks_during reuses cpu_ticks_of. The test should check the exit code 128+signal, that the runs ended as "completed" then "signal", and the summary's run count and stop reason. It should also check that an ignored SIGHUP lets both runs complete with exit code 0.